The headless runner can only load one model and step it for a fixed count. It has no way to time a run in simulated seconds, and no way to run the usual set of timing test models from the command line. Both are wanted so that performance can be measured without the GUI. The runner should take `--benchmark S` to time S simulated seconds of stepping, and `--run-tests LIST` to time a list of models. LIST is either "default" or comma-separated entries of the form name[:elementModel[:seconds]]. Malformed lists should be rejected as usage errors.

Today the option table maps each flag to a lambda that fills HeadlessOptions. Integers go through toInt, and the result is the lambda's return value, so the parse is accepted only when that value is true. There is nothing for timing. main loads o.model and steps it. I am adding benchmarkSeconds, which defaults to -1 and means "not set". I am also adding a vector of TestRun, built from the TestDriver header's struct and its kBuiltInTestRuns. The simple flag keeps the existing pattern: toInt, then a check that the value is >= 0.

The list needs a small parser, toTestRuns. "default" copies the built-in runs. Anything else is split on commas and then on colons. A name is required. The element model, if present, must be an integer from 0 to 5. The seconds, if present, must be an integer >= 0. Any fourth field fails, which the !fields.eof() check catches. Fields left out keep TestRun's defaults, and the expectations suggest 0 and 20. getline on commas silently drops a trailing empty piece, so I also reject an empty result and a text ending in ','. An empty string leaves runs empty and is rejected. I chose a plain istringstream split over a regex, to match how toInt-based parsing already looks.

main has to dispatch accordingly. A non-empty testRuns calls runTests and skips loading --model. benchmarkSeconds >= 0 replaces normal stepping with currentRun->benchmark. The test should pin down the normal cases "a" and "a:2,b:0:7" and the expansion of "default". It should also check that "a:6", "a:0:x", "a:0:1:2", "a," and "" all fail.